The size helpers in the utility code, TamanhoArquivo, TamanhoDiretorio and TamanhoArquivoDiretorio, call POSIX directly: stat, lstat, opendir/readdir and fnmatch. This ties the shared utility layer to one kind of system, and the same direct calls are repeated across other utility files. The wanted outcome is that these helpers rely only on the project's platform layer, so the shared code stays portable. Their behaviour must not change: the same byte counts, the same wildcard matching, the same rule of not entering dot-folders, links to folders not followed, and 0 when a folder cannot be read.

Right now TamanhoEntrada stats a path with links followed and returns st_size only when the result is a regular file. Everything else counts as 0. EhDiretorioReal calls lstat and checks S_ISDIR, so a link that points at a folder is not treated as a folder. TamanhoArquivo first stats the argument. If that succeeds it returns the size for a regular file and 0 for anything else. If it fails, it splits the argument at the last '/', opens the folder part (or "./" when there is no slash), and adds up the sizes of the entries that fnmatch matches against the last component. TamanhoDiretorio walks a folder with readdir and recurses into real subfolders whose names do not start with '.'. TamanhoArquivoDiretorio picks the file size or the folder total for the printed text.

The same POSIX calls, with the same patterns, appear in the sibling file that empties folders and counts files. The sensible fix is to send all of them through one platform layer. I plan to use three primitives in the plataforma namespace. The first is a path-type query with a follow-links flag that can also return a size. It yields Nenhum, Arquivo, Pasta or presumably something else. The second is a name lister that returns false on failure. The third is a pattern matcher. I could use std::filesystem instead, which the sibling file already includes. I won't: its glob support is missing, and its symlink and error rules differ in small ways from stat and lstat. Keeping the semantics inside the wrapper is safer. The includes also move to the folder-qualified form, Plataforma/… and Comum/untUtil.h.

The most delicate point is TamanhoArquivo's first branch. Before, any successful stat returned at once, with 0 for a non-regular path. The new version returns whenever the type is not Nenhum. That means the wrapper must leave the size at 0 for folders and special files and fill it only for regular files. If it reported a folder's st_size, results would change. The same rule keeps TamanhoEntrada unchanged, since its local starts at 0 and a failed query must leave it there. TamanhoArquivoDiretorio now compares against Arquivo explicitly, so it keeps its old behaviour even if the wrapper filled a size for other kinds.

For EhDiretorioReal, passing false for follow-links must mean lstat semantics. Otherwise a link to a folder could lead to a loop, and the comment in TamanhoDiretorio depends on that not happening. The name lister has to keep returning "." and "..", or at least the caller must not depend on their absence. The dot check skips them either way, and both add 0 through TamanhoEntrada. CasaPadrao has to match fnmatch with flags 0: '*' crosses a leading dot, and there is no FNM_PATHNAME. ContarArquivos builds its pattern with escaping, so backslash escapes must keep working as well.

Two other callers get the same treatment. EsvaziarDiretorio needs the error code from the lister, so the lister takes an optional out-parameter. RemoverArquivo and RemoverPastaVazia return errno values, so the EBUSY, ETXTBSY and ENOTEMPTY checks keep working. The old chmod to 0755 before rmdir also has to live inside RemoverPastaVazia, and I need to confirm that. I also need to check that std::vector is reachable through the new headers, because this file now uses it directly.

Tests should fix these behaviours in place. A regular file returns its size. A folder passed to TamanhoArquivo returns 0. A missing path containing a wildcard sums the matching files in its folder. A pattern with no slash looks in the current folder. A folder with a hidden subfolder and a symlink to a folder counts only the real, visible subtrees. An unreadable folder yields 0. TamanhoArquivoDiretorio gives the same text for a file and for a folder as it does today.